Many notices an account puts on Home stay in the language that was active when they arrived. After a language switch, a refused connection, an untrusted certificate, a deleted contact, a friend request or a chat room invitation still reads in the old language, in its toast, its kept record or both. The program's own words in these notices should follow every language switch, while names, logins and server text stay as they were given. A request or invitation that is still waiting must also not be asked a second time just because the language changed in between.

Today most of these notices build their title and text once, with tr() in the current language, and pass the finished strings to AddEvent or AddConfirm. Only the local addWordedEvent helper and askTrust hand a wording function through ToastOptions, so only their notices can be worded again. connectionRefused, certificateRefused and contactDeleted call AddEvent directly with fixed strings. askAccountAdd sets no wording at all. askChatInvite passes no options. askTrust gives its toast a wording but nothing for its record. On the manager side, AddConfirm never hands any wording to the record it keeps, so a waiting question on Home keeps its first language.

I want every one of these notices worded by a function that captures only the data that does not depend on language: the server, the login, the isolated contact name, the inviter and room. The function calls tr() again each time it runs. The manager gets a single entry point, AddWordedEvent, that words the event now and stores the same function for later. addWordedEvent then collapses into one call, and contactDeleted uses the entry point directly so it can still pass clearTitle as true. I capture the login in certificateRefused and the isolated name in contactDeleted before building the lambda, so a later rewording does not reach back into the account or the contact, which may be gone by then. connectionRefused has to take a function returning the notice instead of a QString, because the reason text is also the program's own words. Its callers have to change, and I still need to look at each one.

For the confirms, I set options.wording, call it once, and use its title and text for the first display and for the FindConfirm check. Teaching AddConfirm to reword its record from the same options keeps a single source of words. askTrust is the odd one out. Its toast asks a short question, while its record holds the full certificate description with "Trust" as the answer. So the record needs a wording of its own, recordWording, which the manager prefers over wording when it is present. I build the first AddConfirm arguments from that same recordWording so the two cannot drift apart.

The duplicate check matters here. FindConfirm compares the question text in the current language. If a switch reworded the toast but not the record, a repeated request after the switch would no longer match and would be asked twice. Because the record is now reworded too, the new-language question should probably still find it. I should confirm that setWording really replaces the stored text that FindConfirm compares against.

Other places move the same way: the external controller's "added" event and its outside-link confirm, and the stranger queue's message counter. The counter keeps a wording function for the current count and refreshes it together with the description whenever the count changes. ToastOptions gains a WordingSource alias and explicit default initializers, so partial brace initialization elsewhere keeps compiling cleanly.

A test should post each kind of notice, switch language, and check the toast and record titles and texts, including the clearTitle behaviour for a deleted contact. It should also check that an askTrust record keeps the description and the "Trust" answer rather than the question. A repeated friend request or invitation after a switch must still be ignored while the first one waits. Finally, connectionRefused's notice function should be called again on each switch, and names and logins should come through unchanged and escaped.